A dry run's report in plimsoll-apply says what it would do, but not how many rows would change. It also does not say whether the TAU_DEPT trigger is on in the shop, or whether an earlier run that was cut short left a note that it is off. Those are the first things an operator checks before a real rollout.

The row review exists only as CSV and only for dry runs. A real run leaves no readable list of what it wrote. `--rows-json DIR` should write each shop's rows as JSON, for a dry run and for a done run. The rows should be named as the review names them.

Today `applyToShop` runs the VAT change and fills the result. It calls `writeRows` only when the outcome is `DryRun` and a rows folder is set. `writeRows` takes the planned `VatWork`, reads the shop's name, falls back to the database file's base name, takes a file name from `rowsFileNames`, and writes `readReviewRows` as CSV. If that fails, the shop becomes `NotMade`. Nothing about the would-change count or the trigger reaches the result. Once a run commits, no rows file is written at all.

For a done run I need the rows that were actually written. I also want them labelled as the review labels them. The audit file of the run holds what was written, and the review rows give the names. So `writeRows` should take the whole `VatRunOutcome` instead of the work alone, because it needs both `outcome.work` and `outcome.auditFile`. On a done run it reads the review rows, reads the audit with `readVatAudit`, and combines them with `writtenRows`. A dry run passes the review rows through unchanged. `reviewJson` then carries the database, the shop name and a written flag, and `writeReviewJson` writes the document. Without `rowsJson` the CSV path stays exactly as it is. I would rather not build a second, separate writer for done runs: the shop-name fallback and the file-name bookkeeping would be copied. The extension follows the format, `.json` or `.csv`, and the message says "rows written in" for a done run and "review rows in" for a dry run.

The error handling has to change with this. When the rows file fails for a dry run, marking it `NotMade` is still right. A done run has already changed the shop, though, and calling it not made would lie to anyone resuming from the report. So only a `DryRun` outcome is downgraded; otherwise the failure is just a message.

For the dry-run facts I set `wouldChange` from the size of `outcome.wouldChange`. A separate `lookAtTrigger` reads `triggerInactive` on the connection. It also checks `triggersMarkedOff()` for this database, case-insensitively, since database paths differ in case. Each read has its own try, so failing to read one does not hide the other. A failure there adds a message and never changes the outcome, because a dry run that cannot see the trigger has still planned correctly. `triggerActive` stays empty when it cannot be read, and the JSON report then leaves out both trigger keys. `would_change` appears only when the count is not negative, so the result probably needs a default of -1 and an optional `triggerActive`. I have to check that `ShopResult` gains those fields with such defaults.

The call condition becomes: a rows folder is set, and the run is either a dry run or a done run with `rowsJson`. The option parsing in the apply tool needs `--rows-json DIR`, probably setting both `rowsFolder` and `rowsJson`. How it combines with `--rows` also needs a look there, and the usage text must describe it.

Tests should pin down several things. A dry run with `--rows-json` writes `<shop>.json` with the review rows and written false. A done run writes the audit-backed rows with written true and says "rows written in". A rows-file failure after commit leaves the shop `Done` with the message. The JSON report carries `would_change` only for dry runs, and carries `trigger_active` and `trigger_noted_off` only when the trigger state was read. Plain `--rows` keeps producing the same CSV as before.